Console output written by the program may today be split across several write calls, so one line can reach stdout or stderr in fragments and interleave with other output. Every write to the console should carry a complete line, and the traced-call test should fail when it does not.

Right now `expect_traced_calls` checks the publish sequence through the `published` regex. When `wine` is empty, meaning the trace comes from the native run rather than the Windows-API run, it then returns without checking anything else. So nothing confirms that output to file descriptors 1 and 2 goes out as whole lines. A partial write, such as a prefix followed by a separate newline write, would pass unnoticed. I want that native branch to look at every `write(1|2, "...", n)` call in the trace and require that the quoted payload ends in the escaped `\n`, before it returns.

I match the escaped two-character form because the tracer probably prints payloads with C-style escapes. Note that the capture uses a greedy `(.*)`, so a payload containing quotes still matches up to the last `", N)` on that trace line. An empty payload would have length under 2, and `substr` would throw. Empty console writes probably never happen, but I should keep that in mind. The program's own output code probably needs changing so that each line is built first and written with a single call.